The inspect tool fails on books whose table of contents nests deeply. The core writes such a manifest without complaint, but the tool's strict JSON read stops at 128 levels and reports an error. The tool should read every manifest the core can produce, so that deep but valid books inspect cleanly.

Today the tool passes the manifest to base::rewrite_json_strict with no depth argument. That reader stops at 128. Each level of the table of contents costs two levels of JSON, one object and one "children" array. So a navigation document that nests about 64 deep already goes past the reader's limit, even though the XML layer accepts it. An NCX whose root is its navMap can nest deeper still. I want one figure for how deep a manifest may be, kept in the manifest header next to the profiles. I'll set it at 512 and pass it to the strict reader from the tool. Raising 128 locally in the tool would not hold: the writer's real bound comes from xml::kMaxElementDepth.

To keep the figure tied to that bound, the toc code gets a static_assert: 1 + 2 * (kMaxElementDepth - 2) must be at most the manifest limit. That covers the worst case, an NCX rooted at navMap. For the tool, I'll pull the callback out into a named lambda so the extra argument reads clearly. The test should build books at 64 and at 126 navigation levels and an NCX at 255 levels. It should check that each reads OK and that the manifest holds levels − 1 "children" keys, so no level is dropped.